Absurd workload inputs are not turned back with a clear reason. A kerma-area product of 1e308 Gy cm2 or a yearly count of 9223372036854775807 procedures gets into the annual eye-lens calculation and comes out as "inf" or an overflowed count. A P_KA that is plausible alone but gives an impossible entrance kerma over the result's field also goes through. Each such input should be refused by option name, with its value, unit and the highest value accepted. The curtain-lead refusal should state its limit in mm.

Today the annual calculation checks only that the per-procedure value is finite and above 0, and that the procedure count is not negative. Anything larger passes. A huge P_KA or count then feeds the mSv columns. The count of procedures below the limit is clamped to the long long maximum, which can print a nonsense figure. The StudyOptions refusal tests already name the options, but they only check a message prefix such as "--pb: the curtain lead thickness". They do not check the bound or its unit.

I want one check of the workload against the result's conditions, run before any computing. It gives back the field at fault, the value and the highest value allowed. Then the command line and the GUI panel can each word the refusal their own way, rather than the calculation throwing. The bounds are 10000 Gy cm2 for P_KA, 100000 mGy for entrance kerma and 100000 procedures a year. With a count capped like that, a number of procedures below the limit that exceeds the cap can be shown as "no limit" instead of a clamped long long.

The tests should pin the exact wording. The 1e308 P_KA must read as 1e+308 Gy cm2 and be more than 10000. The maximal count must print as 9.223372e+18 and be more than 100000. The --pb refusal must give "[mm Pb] 10 is more than 9.999", so its unit is mm. The subtle case is 1e4 Gy cm2 over a 5 cm field. The P_KA sits exactly at its bound, so it passes. Divided over the 25 cm2 field it gives 400000 mGy, and that must be refused as the P_KA over the result's field.